The exact-bytes packet image test stores -1 as the 64-bit field. Every byte of that value is FF, so the test cannot detect a wrong byte order or a swapped half. The test should pin down exact big-endian output for a negative QpLong.

In ExactBytes, field 8 is stored as static_cast<QpLong>(-1), and fieldsOf(p) is expected to show type 07, length 000008 and eight FF bytes. Other fields in the same expectation already show most-significant-first order, such as the 000000C8 for the unsigned char 200. For field 8, though, any permutation of the bytes would still match. A serializer that wrote the two 32-bit halves in the wrong order, or wrote the long little-endian, would still pass. The test also never checks that a negative value is encoded in two's complement instead of being truncated or sign-folded.

I want a negative value with eight distinct bytes. -0x0102030405060708 comes close: its two's complement is FEFDFCFBFAF9F8F8, whose last two bytes are both F8. The first seven bytes differ, the top byte shows the sign, and the low byte (F8 rather than F7) shows the +1 carry was applied. Only the stored value and the expected hex string change. Fields 7, 9 and -300 keep their existing expectations. The QpLong store path is probably worth a look, to confirm it really emits big-endian on every target.